Callers outside the case-file loader cannot turn a text value such as a temperature or pressure with units into a number. The loader already understands these strings internally. Expose temperature and pressure parsing publicly so tools and tests can convert unit-bearing text the same way case files do.

Right now this file parses case JSON through parse_case and load_case_file. It already relies on detail helpers, among them detail::quantity_from_text, which takes a text, a detail::Dimension and a description used in error messages. That machinery is internal, so anyone who wants to parse "300 K" or a pressure string on its own has to go through a whole case. The narrowest fix is two thin public wrappers, temperature_from_text and pressure_from_text. Each passes Dimension::temperature or Dimension::pressure with a readable label ("a temperature", "a pressure"), so callers and case files share the same unit handling and error wording.

The detail declarations probably live in case_reader.h, so this file includes it. The public declarations still need to go into keld/case.h. I am deliberately not exposing Dimension itself, to keep the API small. Tests should check that a valid value converts, that a value in the wrong dimension is rejected with the right label, and that garbage text is rejected.